Typing an invoice number into the invoice register list doesn't find it reliably from wherever the highlight stands. For example, after a new invoice the register sits on the last row. The grid's own keyboard search would also read every row of a large, paged register. Typing should jump to the first matching number from the current row onward, wrap round to the start, and stay fast on big lists.

Today Query has locate(), which finds the first row in the whole list whose column begins with, or equals, the key. For a paged query it goes through locatePaged, which asks the server for candidates in list order, batch after batch, starting from the beginning. That is correct for "find this invoice", but it is wrong for type-to-search. Type-to-search has to start from a given row, so a fresh search starts after the highlight and an extended one starts on it, and it has to wrap round to the rows before that row.

I'll add locateFrom(column, key, fromRow), which clamps fromRow into range. For an in-memory result it scans modulo rowCount starting at fromRow. For a paged list I don't want to read the pages in between. Instead I give locatePaged an optional Boundary `from`. It makes the server search from that row's key onward, inclusive, and then from the start up to that row. If the page holding fromRow isn't loaded yet, I fall back to a plain search from the start. An empty key returns false and the current row stays.

The grid needs a helper that gathers the characters typed without a pause and passes Ctrl/Alt and navigation keys through to the grid. The register needs a locateTyped hook that computes the starting row. Tests should cover a register of several pages, searching from the last row, the second-last row and the first of six rows, a wrapped match, and typing while the cursor is on a column other than the number column.